Every scan that finishes currently rewrites the cache file on disk, even when nothing in it has changed. That is wasted disk writes, repeated on every scan. The cache should be written only when its contents actually differ from what is on disk, or when reading or writing the file failed.

Today `commit` takes the scanned entries, drops stale entries under `roots` when the scan was `complete`, merges the rest into `m_entries`, and always schedules a write on `m_writer`. An unchanged folder therefore costs a full rewrite of the JSON file every time. I want to track whether the in-memory entries have drifted from the file. I'll do that with an `m_dirty` flag guarded by `m_mutex`. `commit` sets it only when removing or replacing entries actually changes something, which means comparing each scanned `CachedFile` against the existing one. If the cache could not be read, or a write failed, the flag must also stay or become set so the next commit retries.

The subtle part is the write already under way. The flag means "differs from what the file will hold once the pending write lands". So it should clear when a write is scheduled with a snapshot, not when the write finishes, and a failed write has to set it again. The write callback needs a look to see how it reports failure. A test should check that committing identical entries twice schedules only one write, that a removed or changed entry triggers a write, and that a load failure still leads to a write.